Every TMX benchmark repeats the same setup code. Each one makes a private scratch folder under $TMPDIR (falling back to /tmp), reporting mkdtemp failure. Many also copy the input file and rewrite it to the editor's layout. Because of this, each benchmark drifts on its own and includes the rewrite header directly. The scratch-folder and prepared-copy setup should live in one place, so all the benchmarks behave alike.

Today this view benchmark builds "$TMPDIR/bench_view.XXXXXX" by hand, calls mkdtemp, and prints perror on failure. The filter and document benchmarks repeat the same code, differing only in the name prefix. The view benchmark also chains bench::CopyFile, RewriteTmxLayout and bench::LineEndStyleOf when opening its copy, and that is why it includes tmx/rewrite.h. I'll add two inline helpers to the shared benchmark header, which already holds CopyFile and LineEndStyleOf. MakeScratchFolder(name) returns an empty string on failure after printing the mkdtemp reason. CopyWithLayout(from, to) chains the copy and the layout rewrite.

The empty-string return keeps the caller short: when the folder is empty, main returns 1, as it does now. The reason is still printed by perror inside the helper. The header has to pick up cstdio, cstdlib and tmx/rewrite.h, and each benchmark can then drop its own rewrite include. The short-circuit order is unchanged, so the language and row checks still run only after a successful copy. I should also confirm that the other benchmarks compile against the header. A quick run should show that the folder gets created and that a file with no language pair still fails to open.